The differential tests for attached databases compare our engine with the reference implementation, but several statement kinds that touch attached files are never run through them. No test attaches an in-memory database, repeats such an attach under an alias already in use, runs an integrity check while attached files are present (damaged or not), copies rows into a table qualified with a schema name, or checks how column headers are named when tables are qualified that way. Any divergence in these areas, whether in results or in error text, goes unnoticed. We want both engines shown to agree on all of them.

The AttachDifferential fixture runs each statement against two twin databases, ours and theirs, through same and sameForAll, and compares results and errors. The existing cases cover attach and detach errors, the limit on attached files, unattachable files, and qualified names across create, insert, delete and select. Missing are the in-memory attach with its empty sqlite_master, a select from a table that isn't there, a second attach reusing the name mem, and the qualified forms of copy and the column-naming pragmas.

For the integrity check I want files damaged in the same way for both engines. I read the "other" side file through ourPath, set header byte 56 to 5 so the header counts free pages that the free list does not hold, and write that copy as "damaged" and "damaged2" next to both twins. A check run after attaching side, then damaged, then damaged2 should show whether each file's problems come under its own schema name and stay in attach order. Two damaged files matter here, because a single one can't show that their reports stay apart. I'm adding a new test for this and adding the other cases to the existing ones.

Copy reads from a file, so I write a tab-separated "rows" file beside each twin. The rows are meant to exercise plain copy, copy or ignore, copying into a missing table, and copying into an unknown schema. The full_column_names and short_column_names cases pin down header text for side.t.y and for a join between side.t and main.t, which the two engines may well name differently. I turn each pragma off again right afterwards so the later selects in the same list keep their default headers.